Detailed bend counting ("Detaljerad mängdning av böjar" on the general page) does not work properly. The section page hides the per-angle counts and only takes typed sums. On the general page the group holding the choice is not placed to fit the scaled layout. Ticking it should show, on the section page, a compact table of 90°/45°/30° counts per kind of bend, with the sums worked out from them. The general page's group should sit cleanly at any window size.

Today SkalaAllmIndata places the leak and make fields but never the MangdGroupBox, so at scaled sizes it keeps whatever geometry the builder gave it. It can overlap the end-pressure group or run off the page. I will give it geometry here. It starts at kAllmVanster and reaches the right edge of GroupBox4, which lines it up with the groups above. Its top sits just below SlutTryckGroupBox: under(tryck) less G, plus at least 2 pixels or G/3. Its height comes from sizeHint so a large font still fits. The top is capped at H - mh - 2, so on a short page it moves up rather than past the bottom. I take the height from the hint rather than a fraction of H, because the group holds a tick box and a label whose needs follow the font, not the page. This follows how the make field is already handled just above.

On the section page the bend panel becomes a visible grid of angle columns with bend-kind rows, next to the sums. SkalaStrackinmatning currently leaves the nine count edits (CrdBoj90…RektMjuk30) at their natural width. That would stretch the table, so I fix them at 1.5·r, like Overgkod, since they hold a few digits. The builder, the toggled connection to VisaBojdetaljer, and the loading guard change alongside. A test should check that the group stays inside the page and below the end pressure at small and large sizes. It should also check that the count edits match the code field's width.